When a monster's blow lands on the player, or misses, the view says nothing about it in words. Only the hp change and any shield or sound show it. Each blow the player takes should be told exactly once, a miss as 0. A hit should give the damage actually dealt, whether or not a shield was shown parrying.

The test for the armour-and-graze rule already loops over many blows from the orc into `player.TakeHit`. It splits the outcomes by whether `playerScreen.hits` is empty and counts parries by sounds played. Nothing in it checks that the blow is reported to the screen as text, so a missing report goes unnoticed. Another test in the same change checks that a potion drunk in a fight is told in the view. This points to a wider push to have fight events spoken, not only drawn. I plan to have `TakeHit` tell the screen about every blow through a `TellMonsterBlow` hook. The fake screen then records the damage in `blowsTold`.

The test should pin down three things. There is exactly one report per blow. A miss or parry reports 0, even when a shield sound played. A hit reports the same number as `playerScreen.hits[0].second`, which must stay between 1 and 4. `blowsTold` has to be cleared each iteration alongside the other recorders. I still need to check that every `TakeHit` path, the parry path included, reaches the report once and never twice.